The MIDI export header currently declares how drum keys, melodic keys and voice attenuation map to MIDI note numbers and velocities. Other parts of the project, such as the editor's playback or a web build, need the same mapping. It should live in a shared place under sound, so every user agrees on the numbers and the exporter stops being its owner.

Today the exporter's header declares DrumNote (a General MIDI note for drum keys 0..23, or -1 for the silent pair 6 and 7), MelodicNote (12 × (octave + 2) + key) and VoiceVelocity (attenuation in hundredths of a dB, 0 to -10000). These are facts about the sound model, not about writing a MIDI file. Keeping them here forces any other user to include the export header just for these numbers, or to copy the formulas and risk drift. I'll take the declarations out of this header and include the new sound/midi_notes.h, which carries them. Existing callers of the exporter still see the functions through that include.

The definitions probably move out of the exporter's source file as well. The build needs the new source file added to the targets that link the exporter and anything else that now uses it. I need to check that no name or namespace changes, so that call sites keep compiling. Tests should pin down the same mapping: -1 for drum keys 6 and 7, MelodicNote at octave 0, key 0 giving 24, and VoiceVelocity at attenuations 0 and -10000. The exporter's own tests should stay unchanged, and notes above 127 should still be left out.